When a flight file was saved by a different version, the note printed by the flight check shows the file's recorded version string exactly as stored. A damaged or hostile file could put control bytes or a huge string into the terminal. The version should be shown quoted and made readable, the way other file-sourced text is reported.

In CheckFlightAtlas, when flight.gameVersion differs from flightfile::GameVersion(), I print a note to stderr. The note passes gameVersion.c_str() straight into %s. That value comes from the file itself, so whatever bytes it holds reach the terminal unchanged. Elsewhere this pass reports file-sourced text through files::Quote. The keymap does it for control and key names, and the logbook does it for version, time and outcome words. This note should use the same helper. I also want the same quoting style everywhere, not some other escaping written just for this spot.

I'll include files/Files.h and wrap flight.gameVersion in files::Quote(...).c_str(). The temporary lives until the end of the fprintf call, so the pointer stays valid. Our own GameVersion() is trusted and stays as is. A test should load a flight whose version holds a control byte and check that the note shows it quoted, never raw.